Printing can go only through the print dialog or to a PDF file. There is no way to send a document straight to a named CUPS queue, or to the default queue, without the dialog. The command line needs this for its `--printer` option. The dialog also throws away the program's paper: it loads the device's default paper, or Letter, in its place. A PDF that fails halfway leaves a broken file under the chosen name, with only a vague error. The layouts also need to know the printable area of the page. Printing should be scriptable, keep the intended paper, and never damage an existing file.

Today QtPrinter has two targets: the system printer picked in QPrintDialog, or a PDF fixed at 600 dpi through `toPdf`. After the dialog, `printDialog` forces 600 dpi again, but only for PDF output. `doStartSheet` begins the painter on sheet 1. If that fails it sets `failed_`, and later pages go to a discard canvas. `doEndDoc` turns any failure into "the printer could not print the document". The PDF is written directly to the chosen file name, so a failure in the middle leaves a truncated file where a good one may have been.

For queue printing I will add a `toQueue` factory. It stores the queue name and sets the printer name, mapping "default" to `QPrinterInfo::defaultPrinterName()`. A static `findQueue` lets the command line check the name before it does any work. It reports either that there is no default queue or that the named queue does not exist, with the name in the message. `doBeginDoc` calls it again for a queue printer, so a missing queue fails before anything is drawn. I want the check to be a `Status` rather than a bool so the message can be passed on unchanged. For the same reason I will replace `failed_` with a `Status failure_` and keep the first real error.

The paper problem comes from QPrintDialog. It loads the selected device's default page size over whatever `setPageSetup` chose, and under the C locale a file target gets Letter. I will record `printer_.pageLayout()` before the dialog runs. Afterwards, if the size changed, I compare it with the device default: `QPrinterInfo(printer_).defaultPageSize()` for native output, A4 otherwise. If the new size matches that default, or is Letter, I treat it as not chosen and put back the program's size and orientation. I considered trusting the dialog entirely, but then every print would land on the device default. I will put that decision into a free function, `paperAfterDialog`, so it can be tested without a dialog. The known cost is that someone who really picks Letter gets the program's paper instead; the header comment should say so.

I will drop the fixed 600 dpi after the dialog. The header will state that pages are always drawn in 600 dpi dots and that `QtCanvas` scales them to the device. That scaling, and the `kDotsPerInch` constant, still need a look in `QtCanvas` before I rely on them. `toPdf` will take a `dotsPerInch` argument, and `printableArea` will report the paint rect in 600 dpi dots (`QtCanvas::kDotsPerInch`).

For an atomic PDF, a new `begin()` creates a temporary file with mkstemp in the target's folder, named after the target as a hidden file. The folder is "." when the path has no parent. I will chmod the file to 0644 because mkstemp creates it 0600, then hand its name to QPrinter. If the painter cannot start, the error names the target file. `doEndDoc` ends the painter, restores the output file name, and renames the temporary file over the target only when the status is still ok. On any failure, including a failed rename, it unlinks the temporary file. Keeping the file in the same folder keeps the rename on one filesystem.

Tests should cover `paperAfterDialog` for all three cases: the size equals the device default, the size is Letter, and the person chose another size. They should check that a PDF write which fails leaves an existing target untouched and no hidden temporary file behind. They should check that `findQueue` on an unknown name returns an error naming the queue. The command-line side needs the `--printer` option, which is mutually exclusive with `--pdf` and `--trace`, plus a report of sheets printed.